Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped calls don't look like what the formatter would produce. Please bring the affected files, including the form/constant test file, in line with the formatter's output. Then a format check passes, and later diffs show only real edits, not whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file has a few lines that are too long. The `constants` vector in `ConstantLayout.AlignedTerminatedAndByteSetsWithHeader` puts all four `Constant` initialisers on one line. The `EXPECT_TRUE(parse_form_resource(...))` call in `CompilesAndReadsBack` runs past the limit. The string concatenation with `list + "}"` in `DllCommandNamesMustBeUniqueIdentifiers` stays within the limit but is not wrapped the way the formatter would wrap it. The likely cause is that these lines were written or edited without running the formatter. The same thing happens in the JSON reader and the property-table tests.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would probably differ from what the formatter wants, and a format check would still fail. Letting the tool decide also explains a change that goes the other way: the `image::read_bmp` call in the bitmap reader gets joined back onto one line, because the joined line now fits.

The one thing I have to watch is the raw string literal in the dll-commands test. Its contents are the JSON written to `program.json`, so its embedded newline and leading spaces must stay exactly as they are. Only the continuation after the closing delimiter, `+ list + "}"`, may move. That is what the formatter does, since it leaves raw string contents alone. Nothing else should change: the same initialiser values, the same assertions, the same error-message checks.

No new test is needed. The whole existing suite should build and pass unchanged, and a formatting check over the tree should come back clean.